The stress test should check that the audio thread never blocks while the UI changes things, but sanitizer runtimes take locks of their own. The "are we under a sanitizer" detection should be shared across the stress tests rather than kept privately by the heap lifetime test.

Right now the lifetime test defines its own kSanitizerHeap in its anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature for address and thread sanitizers, and otherwise is false. The flag skips the heap-growth check (after must be at most before + 4096) because sanitizer allocators distort heap use. The audio stress test is about to count voluntary context switches around each process() call, and it needs the same switch, because sanitizer runtimes lock internally. Copying the preprocessor block into a second file would let the two drift apart, so I am moving it to one shared place, probably the common stress header, which still needs a look. The old name only fits the heap case, so the shared flag gets a broader name.

In this file only the identifier changes. The skip logic and the 4096-byte allowance stay as they are. The anonymous namespace then holds just session(). The shared definition has to be visible wherever both tests include it. The new assertion expects zero voluntary switches during blocks in plain builds. It relies on RUSAGE_THREAD, which is probably Linux-only, and that is worth checking.